Three optional program parts, for PDF attachments, printing and charts, each repeat their own loading and their own "part is missing" message. These copies can drift apart. They should share one behavior: a part is used only from the program's own folder, and it must export the expected function. When it is missing, the user gets the same kind of message everywhere: what cannot be done, which part is missing and in which folder. This behavior should be covered by tests.

Right now, reader() in the PDF code builds a function-local static QLibrary from applicationDirPath() plus kModule, resolves "zlvReadPdfAttachmentsWithin" once and caches the result. available() writes out the full German sentence itself, with the module name and the folder. PrinterAccess::module and ChartDrawing::module use the same pattern with their own copy of the sentence. Only the opening clause differs. I want one helper that resolves a symbol from a named part beside the program, and one helper that builds the message from that opening clause plus the module name. Then each caller shrinks to a single call, and the Qt includes move out of these files. The static caching in reader() stays, so the part is still resolved only once per process.

Tests should pin down several cases. A real part with the right symbol resolves. A part asked for a symbol it does not export does not. A name with no file fails. A library that exists only on the system, such as pq, must not be picked up. Whether the present path handling can ever fall back to a system search still needs a look. The message should be compared word for word, including the folder.